MIDI port names come from the system, and any client may choose them as arbitrary bytes that need not be UTF-8. Today those names are not read the same way everywhere. Where bytes are not UTF-8, the lists and logs should show a visible mark and keep the readable letters around it. A port the user picks should still be found again after its name is saved to the settings file and loaded back.

In the JACK backend, port names pass through juce::String::fromUTF8 in two places. isOwnPort uses it to test for our clientNamePrefix, and the warning for a connection that does not go live within liveConnectionTimeout uses it to print source and destination. fromUTF8 is not the shared reading that the port-name listing is moving to (textFromOutsideBytes from platform/OutsideText.h). So the log could show these names differently from the lists. For the log I switch to textFromOutsideString, so both ends print the same way the lists show them.

isOwnPort only needs a byte-prefix test, so I use std::string_view::starts_with. There is no reason to decode text just to compare a prefix, and a name that is not valid UTF-8 cannot then confuse the check. The RtMidi backend gets the same change. The emulated backend has to hold std::string bytes, so tests can feed it non-UTF-8 names. The tests I expect should check that those names are drawn whole with the mark, and that a chosen port round-trips through the saved preferences.